Name suggestions run a full edit-distance comparison against every record, even when a name could never be close. A long request against a large database therefore costs far more than it should. Suggestions should stay exactly as they are, including typos a few edits off, while cheaply rejecting names that cannot match.

Today CloseNames computes EditDistance between the lowered display name and the request for every record before it even checks whether the names are equal or one contains the other. EditDistance always fills the whole table, one row per byte of one text across the other, so the work grows with both lengths for every record. Only distances up to `allowed` matter. So I plan to compute the distance within a bound. It returns bound + 1 right away when the length difference already exceeds the bound, and also as soon as a whole row exceeds it. It is called only for records that are neither exact nor substring matches. For substring matches, which are rank 1, I use the length difference as the distance so that sorting still orders them.

The test has to show that the bound changes nothing that is offered. It should check that a three-edit misspelling of "International Business Machines" is still found, and that a 200-character request offers nothing. To build that long request, the case table's `asked` field needs to become std::string instead of const char*. The existing cases, such as the UTF-8 one, should keep passing unchanged.